Clicking Properties currently writes a temporary text report and opens it in whatever text viewer the desktop picks. Clicking Device Manager silently does nothing when no hardware viewer exists. Users should instead see the properties in a proper window of the program. They should also be told when no viewer could be started.

Right now the platform hooks take no owner. showDeviceProperties gets only the command and tree, and the default writes DevicePropertiesReport through QSaveFile into the temp folder, named by DevicePropertiesFileName, then hands the path to QDesktopServices. startDeviceManager runs snapstart detached from the application folder and ignores the outcome, so a missing viewer goes unnoticed. To open a child properties window and to parent a message box, both hooks need a QWidget* owner. The recorders in the tests must take the extra argument too.

Desktop() also gains an optional snapstart path, defaulting to the one beside the program. That lets a test run the real desktop platform against a known snapstart build. Instead of detaching, I'll run snapstart as a QProcess and watch two things. A non-zero exit gets a window-modal message, with snapstart's error output appended when there is any. A failure to start gets its own message naming the program. Both messages are window-modal but opened with open(), which does not block, so the list keeps updating. The temp-file helper and the shield icon go away, since the desktop's viewer needs no rights. Tests should check three things: the properties window is a visible top-level child titled for the selected port and shows its key, the Device Manager button shows no shield icon, and a message appears when snapstart reports no viewer.